When a step in a window finishes normally, its status line says nothing. Only a stop gets a line naming what was written. Finished steps, such as batch runs, should be able to leave a line saying they are done. It should name the files written, say nothing was written, or give a short summary of the step's own.

Today StepFeedback's destructor speaks only for a stop. If an exception is unwinding and the run was cancelled or aborted, it says StoppedLine with the stage and the written files. An error, or a clean finish, leaves the line alone, and the by-path tooltip is set only for a stop. A batch that completes therefore leaves no trace of what it produced on its status line. I'll let a step opt in by calling Done, optionally with its own words. The flag and text are stored and acted on only in the destructor, and only when nothing is unwinding. That way "Done, then throw" still defers to the error's message box. I won't announce every finish, because windows that show results themselves would get a redundant line.

A free DoneLine mirrors StoppedLine. It gives "Done: <written>." or "Done. Nothing was written." The tooltip should list paths when the line names files, but not when the caller supplied its own words. Tests should pin down deduplicated names, the nothing-written case, custom words, and Done followed by an error. RunBatch will probably need to call this next.